Pausing checks from the tray menu does not last. When the tray program quits, or the person logs out and back in, it starts up with checks running again, and the first thing it does is check the mail. A second start, whether from the page's Start or from the autostart entry, also forces a check even while checks are paused. Someone who paused checks on purpose finds them silently resumed. The pause should hold until the person resumes it, across restarts and logins. Check now and Preview should keep working while checks are paused.

Right now the pause lives only in m_status.paused. setPaused flips the flag, writes "Checks paused" or "Checks resumed" to the log, and stops the timer on a pause. Nothing else records it. A fresh TrayProgram therefore starts with paused false, and start() ends by calling checkNow() unconditionally. The constructor also connects SingleInstance::checkRequested straight to checkNow, so a second launch runs a check whatever the paused state is.

To make the pause outlast the process, I'll keep an empty marker file beside the monitor's other files, in the folder given by mail::monitorFolder(m_storePath). The path comes from a small pausedMarkPath() helper. The constructor sets m_status.paused from whether that file exists. setPaused creates the file on pause and removes it on resume, treating a file that is already gone as fine. A flag inside the settings store is the other option, but the store is watched, and editing it would probably stir the reload path. It also mixes tray state with the user's settings, so a separate file seems cleaner. If the file cannot be written or removed, the in-memory pause still applies and I log a warning with the file's errorString(), so nothing fails loudly.

start() still does its tray setup. When paused, it logs that checks stay paused as they were left, calls showStatus(), and returns without checking. For checkRequested I add an anotherStart slot. It logs and does nothing while paused, and otherwise calls checkNow(). checkNow itself stays unguarded because Check now and Preview must still run during a pause. The header needs the two new private declarations, and the comment on setPaused should mention that the pause now carries across starts. I need QDir, QFile and the MailCheck header for monitorFolder.

The existing pause test is the natural place to pin this down. After setPaused(true), a second TrayProgram built on the same store should report status().paused. Calling its start() and emitting instance.checkRequested should leave neither runner running. The test can then carry on checking that the original program's checkNow still works while paused.